Writing a document and concatenating documents both copy oversized record bodies (pictures) piece by piece, but each does it its own way. They use different piece sizes and report failures differently, and each keeps its own copy of the whole-chain threshold. Copying should behave the same in both places: one piece size, one failure status, and one definition of the threshold, so the two paths cannot drift apart.

In this file an anonymous-namespace `CopyBody` reads and writes a body in pieces of `kMaxRecordBody` and returns `kDamaged` on any failed read or write. Two places use it: `DocumentReader` when a record is longer than `kMaxRecordBody`, and `CopyChainToFile`. The file also defines its own `kWholeChainCopy`. The concatenation code does the same job in `Concatenation::CopyLarge` with a separate `kCopyPiece` buffer and a separate `kWholeChainCopy`. Its loop passes on whatever status `ReadBody` or `WriteBytes` returned, so the two paths can report the same failure differently.

I'll move the loop into the shared page-record code as `CopyRecordBody`, declared in the header next to the page-writing functions. `kWholeChainCopy` moves into that header too, with a comment saying it serves both writing and concatenation. Here I delete the local helper and constant and call the shared function. This file probably already includes that header, since it uses the page-record helpers, but I'll confirm. `CopyLarge` keeps writing the head itself and then calls the shared function only if the head write succeeded, so a head failure still returns its own status. I could instead make `CopyLarge` itself the shared version, but it takes a `RecordHead` and writes the head, while `CopyChainToFile` and the reader write the head themselves. Copying only the body fits every caller.

Concatenation now copies in `kMaxRecordBody` pieces, and a body read or write failure there becomes `kDamaged`. Tests should copy a picture body larger than one buffer, including one that is an exact multiple of it. They should also check a zero-length body, and check that a short read during either write or concatenation yields `kDamaged`.